When a cut or join fails partway, for example on a full disk, it leaves a half-written file in the output folder. A join that replaces an existing file destroys the old file before the new one is complete. A cut interrupted with SIGTERM should leave a usable file whose header matches its contents. Named pipes given as sources should be refused at once instead of blocking. File names that are not valid UTF-8 should open and be written back with their exact bytes. Error messages should say exactly what is wrong: a bad range, a folder where a file belongs, or which MP3 setting is unsupported and where it was set.

Today the full-disk test for the job commands expects three entries in the output folder: keep.txt, the first finished cut, and the failed one. So a write that runs out of space leaves its partial file sitting under a real output name. The same weakness applies to a join with `--yes` over an existing file. If the new write dies, the old content is already gone. Nothing in the command-line tests checks interruption, odd source types, non-UTF-8 names or the wording of errors either. I want to tighten the existing expectation and add tests that pin the behaviour down from the outside, by running the real program.

The fix I'm relying on writes every output under a hidden temporary name beside the target and only gives it its real name once it is complete. A failed output is then simply removed. That is why the full-disk test should now expect the folder to hold exactly the first cut and keep.txt, listed by name rather than counted. For a join over an existing file, the old file stays untouched until the replacement is done. I test that by running the program through `sh -c "ulimit -f 300 && exec ..."`, so a two-second stereo join cannot fit while the earlier short one did. The test expects exit code 1, an error naming the target path, byte-identical old content, and nothing else in the folder.

SIGTERM is the subtle case. Deleting everything on a signal would throw away work. What I want is for the signal to end the job cleanly, with whatever was read kept complete under its final name. The test makes a ten-minute MP3 chirp and starts a cut. It waits until the temporary file appears, sends SIGTERM, and expects exit code 128 + SIGTERM. The folder must then hold only the final Cut_ file. The strongest check is that the WAV header agrees with the body. The little-endian size after "data" must equal the bytes that follow it, and ffmpeg must decode exactly size/2 frames of mono 16-bit. That count must be above zero and below the full ten minutes. This catches a file renamed into place with a stale header.

Pipes matter because opening a FIFO for reading blocks forever. Both cut and join should refuse one up front with "is a named pipe", exit code 1, and leave the output folder empty. I give RunCommand a timeout so a regression fails rather than hangs. Non-UTF-8 names need shell help, since QString cannot express them directly. The script copies the fixture to a Latin-1 "café.wav", probes it and cuts it. The test then checks the probe line, that the printed output path carries the raw 0xE9 byte, and that the listing, compared through FileNameFromBytes, holds only the expected name. Qt's own clean-up cannot remove those files, so the test deletes them with rm.

For messages, the test runs three malformed ranges: "@-5:10", "@99999999999999999999:" and "@1x:2". Each must give exit code 2 and "Invalid range" quoting the range text, not a file-not-found or a silently clamped number. A join whose `--out` is a folder must say "is a folder" with exit code 2 and write no sibling ".wav". A folder sitting where the output file would go must fail with "is not a file" and must never ask the "File has existed" question first.

Finally, an unsupported MP3 frequency written into settings must produce the window's wording, "This MP3 format is not supported.", followed by "mp3: 6000 Hz, " and where the value came from: the [mp3] section of the config file under the test's directory. The new includes for QProcess, signals, stat and endian helpers come along with these tests.